The hostile fixture set exercises large bitmaps and outlined stars with many edges, but it has nothing aimed at the line stroker. Three cases are missing. The first is a line at the widest width the format allows, with miter joins at a very high limit and a skewed placement. The second is a long line of many short edges that cross pixels at a slant. The third is a large morph shape whose geometry is rebuilt for a new ratio on every frame. I want these in the suite, so that the changes to miter limits, caps and stroking are checked against hostile input and their cost stays bounded.

Today the fixture list covers PNGs in JPEG tags and outlined stars of 10,000 and 100,000 edges that turn. Each builder puts a small movie together with the Movie, Shape and Line helpers and returns it compressed with Movie::Cws. Each entry in HostileFixtures() is a name, the builder and a flag set to true. The stars stress edge count, but their line is thin, it uses the default joins, and their geometry is fixed. None of that reaches the paths the stroker work is changing.

The stroker is moving to a new miter rule. A miter is now kept while its tip, half the width over the half-angle cosine, lies within max(1, limit) times the width of the corner. Past that it is cut off square at that distance instead of being dropped. With near-parallel segments and a huge limit, the cut-off point is the only thing that bounds how far the outline reaches. I want a fixture that pushes this as far as the format allows. It uses a width of 65535 twips, join 2 (miter) and a limit of 255.99, over about 200 zigzag edges that alternate between y 0 and 6000 at a 20-twip step, so the spikes are nearly parallel. I place it with a shear transform (1, 0.3, −0.2, 1) so the device width is uneven and no axis-aligned shortcut applies. The raster's curve culling also changes. An infinite reach now keeps every curve, so whatever the stroker feeds it has to stay finite and sane.

The second case targets cell count rather than reach. It is a ring of 20,000 spikes, 40,000 edges, between radii 3000 and 3800 twips, drawn with a 200-twip (10 px) line. It is rotated 27 degrees and translated to the centre of the 550 × 400 stage. A slanted side crosses more pixel cells than the same length lying level, so this catches the cost of accumulating coverage at a slant. I step the angle by π/kSpikes over 2·kSpikes points, so the path goes once round the full circle, and I round the vertices with std::lround.

The third case covers morphs. A morph's stroked and filled geometry is rebuilt for each ratio. So I use a star of 20,000 edges, filled and outlined at 40 twips, whose outer radius grows from 2000 to 3800 between start and end. Only the start record carries the fill and line style changes. I place the morph once, and on later frames I move it with characterId −1 and a ratio of frame · 65535 / 9, so ten frames cover the range from 0 to 65535 and each one forces a rebuild. The two-colour fill pair means the colour interpolates too.

All three run for ten frames at 12 fps, which matches the existing fixtures, so they take the same per-frame path. I name them in the same style as the existing fixtures, so a report reads clearly. I set their flag to true like the others. I still need to check what that flag means to the harness, but matching the neighbours seems right.

What the harness should pin down is that each of these renders all its frames within whatever time and memory bounds the hostile suite enforces. That is probably the point of the list. The correctness of miters, caps and per-end caps belongs in the renderer tests (miterLimit, lineEnds and the others), not here. These fixtures only guard against blow-ups in reach, cell count and per-frame rebuild cost.